When a node is asked to reset and refuses, the client still treats it as gone until it reports itself new again. The node never restarts, so it never does that, and it stays unusable. A refused reset should leave the node present: once the refusal arrives, waiting for the node should succeed. Separately, the node-info test records the refresh signal in a way that is not sound, because that signal comes from the stack thread. It should record results reliably from the test thread.

Today the end of againstTestNode encodes the old rule. After resetNode(QErfc::Maintenance) it asserts that waitForNode(300) fails, because the client takes a reset node for gone until it is reported new. The test node refuses resets, though, so under that rule it would stay unavailable for good. I want the client to count the node as present again once the refusal comes in. The test should then wait up to 10000 ms for the node and expect success. A short timeout expecting failure would no longer prove anything.

Earlier in the same test, a QSignalSpy watches nodeInfoRefreshed. That signal is emitted on the stack thread. The spy appends on the emitting thread while QTRY_COMPARE reads its count on the test thread, which is a race. I considered keeping the spy and adding locks, but the simpler fix is to own the recording. I will connect the signal to a lambda on a QObject living in the test thread, using Qt::QueuedConnection, and append each state to a QList. QTRY_COMPARE_WITH_TIMEOUT spins the event loop, so the queued calls get delivered. Comparing the whole list against a one-element list holding NodeInfoError also fails if an extra emission has arrived by the time of the check. The old count-then-index form did that too. A queued connection needs NodeInfoState registered as a metatype. It probably already is, since value<>() was used on it, but I should confirm.

The client-side handling of a refused reset is where the real behaviour changes. The nodes dock test probably needs a matching case: a refused reset keeps the record available, and its menu entries are offered again.